When a parameterized code/name master-table test fails, gtest identifies the case only by an index and a dump of the Table struct's raw bytes. That makes it hard to tell which table broke. Failures should name the table instead, e.g. "pago".

The CodeNames fixture runs every test over kTables through TestWithParam<Table>. Table has no printer of its own, so gtest falls back to printing the object's bytes. When a case fails, the message shows a hex blob plus the instance index. Nobody can tie that back to a table like "pago" without counting entries in kTables. Each Table already carries a short, distinct name field. Printing only that is enough to tell the cases apart, and it reads much better than dumping all seventeen fields.

I'll add a PrintTo(const Table&, std::ostream*) overload that writes t.name. It has to live in the same namespace as Table so gtest finds it through argument-dependent lookup. That placement is probably right next to kTables, but I still need to check. The overload needs <ostream>. No tests change behaviour; only the printed output does. The check is a deliberately failing case, confirming it now reports "pago" or the other table names.